Zoom to fit should show the whole file across the waveform, ending at the right edge. Today the view can only zoom in power-of-two steps of frames per column, so fitting lands on the nearest level that holds the file. A ten-minute file then takes up only part of the width and leaves the rest of the strip empty. The wanted fitted view fills the width exactly. Clicks, the cursor and the ruler must stay correct at that in-between scale, and the normal zoom levels must behave as they do now.

FrameMapping keeps the scale as an int32_t z_ that it reads from ZoomFactor[ZoomLevel], with the level clamped to 1..11. xToFrame and columnToFrame multiply by that integer, and frameToColumn already divides as a double and rounds with RoundEven. So only the mapping from column to frame assumes a whole number. To fill the width I need a fractional scale, frameCount/cols, which can come out as something like 24.46. I'll make z_ a double, fill it from FramesPerColumn(st), and send xToFrame through columnToFrame, which rounds i*z_ with RoundEven. At the power-of-two levels the product is a whole number, so those mappings stay exact.

I'm not adding a free-form zoom level. The ruler and the rest of the code take their steps from ZoomLevel. So I'll keep a level next to the fitted scale: LevelOfScale returns the smallest level whose factor reaches the scale, or 11 beyond the last one. FitScale returns frameCount/cols but never less than 1, and returns 1 when cols is not positive, so a short file is never stretched below one frame per column. The playback code that still assumes an integer factor, such as CurrentZoomFactor and the cursor position, has to switch to the double as well.

The tests should cover a ten-minute file at 939 columns. There, frameToColumn(n) must equal cols, every x must round-trip through xToFrame and frameToX, and columnToFrame(100) must be 2446. They should also check FitScale clamping to 1.0 and the level boundaries at 2.0 and 2.01. With no fit scale set, the level's own factor must still apply.